The main window's menu bar offers only a bare File menu with the profile auto-save toggle and Exit, followed by View. There are no playlist file commands, no Edit menu, and no list of recently used playlists. Opening from the command line also does nothing. Users need these commands to open and save playlists and edit them from the menus. The recent-playlists list should stay current whenever a profile is loaded.

Right now BuildMenus creates the File menu with only the auto-save checkbox, a separator and Exit, then goes straight to View. OpenFromCommandLine is an empty stub that silently ignores its arguments. LoadProfile installs the page, refreshes the playlist view and updates the caption, but nothing refreshes a recent-playlists list. I'll put the playlist file items at the top of File, before auto-save, since they are the primary actions. I'll build the Edit menus right after Exit so they land between File and View in the bar. Menu order follows insertion order, so where I call the helpers matters. I'll keep each helper separate rather than inlining everything into BuildMenus, which is already long.

The empty OpenFromCommandLine stub goes away because a real implementation will live with the playlist file handling. I still need to confirm that its declaration and callers match that implementation. In LoadProfile I'll refresh the recent list after RefreshPlaylistView, so it reflects the newly installed profile. Tests should check the menu order (File, Edit, View), that the playlist entries come before auto-save, and that loading a profile repopulates the recent list, including when the list is empty.